The print dialog keeps its own private copy of the logic that catches an escaped exception and turns it into a reported message, while the event boundary has its own. The two can drift apart. Printing should share the program's one way of doing this, while still reporting through the report it is handed.

Today VorelRunPrintDialog builds a local lambda, reported, that runs an action and catches both std::exception and everything else. It passes e.what() or a fixed sentence to the PrintErrorReport. It wraps both the whole dialog and the paintRequested handler. The second wrap matters because a throw from PrintPictures during preview painting must not escape into Qt's event loop. Guarded in the event boundary header has the same try/catch shape, but it always sends to ReportEscapedError. I can't just call Guarded here, because the module's boundary is not the program's: failures must go to the caller's report, not the global one. So I'll lift the body of Guarded into a noexcept helper that takes the report callable. Guarded then becomes a thin call to it with ReportEscapedError, and the print module calls the helper with report in both places.

This changes one message. A non-standard throw during printing now reports "Unknown error" instead of "Printing failed for an unknown reason". I accept that as the price of one shared behaviour. The include of <exception> is no longer needed in this file. A test should check three things. A std::exception thrown from the print action reaches report carrying its what() text. A non-std throw reaches report as "Unknown error". Guarded still routes to ReportEscapedError.